When a test changes the language in the editor window, the program now shows the display text and the holiday IDs in that language's code page. The scripted test driver still expects the old texts, so untouched controls look edited or mismatched. The driver should treat controls the user never touched as still untouched after a language change.

Today, setting a combo list's state in this driver only calls gui::Pick with the position. Choosing a language now makes the window decode the display edit and the offset, weekday, condition and shift-target lists in that language's code page. Their State therefore changes, but shownStates and storedStates keep the old states. Later comparisons would probably count these controls as changed by the user, or report that what is shown no longer matches what is stored.

I only want to refresh the controls the user has not touched. So, before picking in kLanguageList, I collect every one of these controls that has a stored state equal to its current State. After the pick, I set both maps for those controls to the new State. Refreshing every control would hide real edits, so I do not do that. The snapshot has to be taken before the pick, because the pick changes the states. Controls that have no stored state are skipped, and a position of -1 picks nothing. A test should switch to a language with a different code page and check two things: untouched IDs stay untouched, and an edited display text stays edited.